The PDF photo-ledger command and its dialog open the same help topic as the HTML photo-ledger command. Both use help context 35. Pressing help from either the PDF menu entry or the PDF dialog should open the PDF ledger's own topic, not the HTML one.

In CreateMenus, the file menu registers Mn_HTML and Mn_Ledger through AddCommand, and the last argument is probably the help context. Both pass 35. The LedgerDialog constructor also sets its "helpContext" property to 35. So help requested from the PDF ledger menu item or its dialog lands on the HTML ledger page. The other file-menu entries use distinct values: 36 for inspect and 43 for environment. The PDF ledger needs its own number, and 37 looks like the right one. I still need to confirm that the help file really has a topic mapped to 37 and that nothing else already uses it.

The fix is only the number, and the menu action and the dialog have to change together or they will disagree. Mn_HTML keeps 35. A test should check that Mn_Ledger's help context and LedgerDialog's helpContext property are both 37, and that Mn_HTML's stays 35.